The main window needs three desktop services it cannot reach through its service bundle today: a file-open dialog that picks several files at once, a one-line text prompt, and the list of installed font names. The ASCII-art, smiley and font-manager features depend on them. Tests must be able to fake all three, the same way they already fake the clipboard, clock and font picker.

Right now PlatformServices holds clipboard, messages, colors, dialogs, urls, clock, fonts, tray and registry. QtPlatform owns one real object for each of these and hands out references to them. The window's coming handlers for ASCII art, smiley groups and the font manager have to open several files at once, ask for a name, and list the fonts. If they called QFileDialog, QInputDialog or QFontDatabase directly, tests would block on modal dialogs or would depend on which fonts the test machine has. So I am following the existing pattern. There will be three small abstract interfaces: FileDialogs, TextInput and FontCatalog. QtPlatform gets a final Qt-backed class for each one, holds them as members, and passes them into the services() aggregate.

The Qt versions return nullopt when the dialog is not accepted. The file-dialog version uses ExistingFiles mode. The font catalogue sorts names case-insensitively, because its interface comment promises alphabetical order. Because PlatformServices is built positionally, every construction site has to change together. That includes the FakePlatform in the tests and the place in main that rebuilds the bundle with its own messages. Tests should check that the fakes record caption, prompt, initial text and folder/pattern, and that cancelling gives nullopt.